The fast PNG encoder keeps its row preparation and filter selection buried inside the encoder source, next to deflate and band logic. Nothing else can use them, and they can only be tested indirectly through whole encoded files, which makes it hard to check the filtering on its own: per-row filter choice, the zero-byte count used to tell photos from screens, and row conversion from Qt formats. I want that part to stand as its own piece with a small interface that other code and focused tests can call, while encoded output stays exactly as it is today.

Today the encoder does three jobs in one place. `rowsOf` turns a QImage into rows it can read: an image with alpha becomes RGBA8888 with four channels, RGB888 is used as is, and anything else becomes RGB32, whose 0xffRRGGBB words `rawRow` unpacks into three bytes per pixel. `filterRow` computes Sub, Up, Average and Paeth for a row, sums the signed magnitudes in 16-bit counters over stretches of 256 bytes, and writes the filter byte plus the winning bytes. Ties go to Sub, then Up, then Average, with Paeth as the fallback. `filterRows` walks a range of rows and optionally adds up zero bytes through `zeroBytes`. `encodeRows` and `encodeFastPng` only need the result of all this.

The problem is that none of it can be reached from outside this translation unit, since it all sits in the anonymous part of the file. The filtering is the subtle part: the 16-bit sums, the 255-byte zero-count stretches, the bpp leading zero bytes that make the loop branch-free. It deserves direct tests, and the encoder file reads better if it only does deflate, banding and chunk assembly. So I am moving the row type, the row conversion and the range filter into a unit of their own behind `api/pngfilter.h`, as `SPngRows`, `pngRowsOf` and `filterPngRows`. `rawRow`, `filterRow` and `zeroBytes` become internals of that unit.

I could expose only `filterRow` and leave the rest here. But the encoder calls the range function, both for the two bands and for the two halves when counting zeros. The range function is what has to stay consistent: a range starting at row `first` greater than 0 reads row `first - 1` as the row above, and a range starting at 0 uses an all-zero row. Keeping that rule in one exported function means the band split at `split` and the half split at `half` keep filtering exactly as one pass would, so the photo-like decision and the bytes that get deflated do not change. The optional zero-count pointer keeps its null default so the band path needs no change beyond the name.

The encoder is then left with `keepsQtWriter`, the deflate helpers and `encodeRows`. `<vector>` and `<cstdlib>` were only needed by the moved code, so they go. `<cstring>` and `<algorithm>` stay in case the remaining code still uses memcpy or min, which I should check once the move is done. The fields of the row struct keep their names (`image`, `channels`, `packed`), so `encodeRows` and `encodeFastPng` only change type and call names. The new source has to be added to the build, which I still need to check. The `EFilter` enum moves with `filterRow`.

Behaviour must not drift. Calls run concurrently from QtConcurrent on disjoint row ranges writing disjoint output, and each call allocates its own scratch buffer, so the moved function keeps no shared state. An image with height 1 or width small enough that `n` is under one stretch should still work. Rows start right after `bpp` zero bytes, which the moved code must keep.

Tests should pin down the filter byte and bytes for hand-built rows against a straightforward reference of the four filters, including tie order. They should check that filtering rows [k, h) after [0, k) gives the same bytes as one pass over [0, h), and that the zero count matches a plain count across widths that cross the 256 and 255 boundaries. They should cover conversion of RGB32, RGB888 and alpha images to the expected channels and byte order. Finally, encoded PNGs from the encoder should still decode to the source pixels.